The relay closes any connection that has opened no unit within its key wait. It does this even while the client's open request is still waiting on its device. A slow open therefore loses its connection before the answer comes. The relay should keep such a connection while a request it passed whole is still unanswered. Idle connections that send nothing must still be closed and bounded. Under Wine, answers do not carry the client's call number, so opens answered there can go unnoticed. Their answers should still be matched to the right request.

Today `Connection` only remembers opens. When a request's last fragment passes with procedure `OpenProcedure` or `KeyedOpenProcedure`, its call number goes into `m_openCalls`, up to a limit of 16. `ServiceFragment` matches a response or fault by exact `callId()`. Nothing tells the relay that a request is outstanding, so the key-wait timer cannot spare a connection whose open is slow. Matching by exact call number also fails when the runtime names a call the client never used, as Wine's answers do with 1. Such an answer is ignored, and a successful open's handle is probably never noted.

I'll replace the open-only list with `m_awaited`, which holds call and procedure for every request sent whole, oldest first. Each one counts toward the bound, so the limit has to rise, to 64. A first fragment of a response or fault takes the entry with its call number, or else the oldest entry. That fallback is sound because a client waits for each answer before its next call on the connection. Only after removing the entry do I check whether its procedure was an open, and only then read the handle. Tracking every call, not just opens, keeps a stray unknown-number answer from being credited to an open it doesn't belong to. `awaiting()` gives the relay its exemption from the key wait.

The relay also needs to know where fragments end in the client's bytes, probably so it can tell when a request has gone out whole. `Read` and `FromClient` therefore take an optional `ends` vector. An end is recorded when a body runs out inside the chunk, and also right after a head whose fragment has no body, since the head alone ends it. Heads split across reads must still yield one offset. Tests should pin several things down. A slow open must survive past the key wait. Idle connections must still be capped and closed. A Wine-style answer with call number 1 must still record the opened handle. The `ends` offsets must be right across split reads.